When support files are installed, a damaged source file, such as a partial download, is copied over the component already in the install folder. A working installed component ends up replaced by a broken one. A source that is not a real library should be refused, and the working installed copy should be kept and registered.

Today installSupportFilesFrom checks whether the first source exists and copies it over the install destination, overwriting whatever is there. It falls back to the second source only when the first is missing, and a failed copy is skipped, not retried. The copy itself never checks the content, so a truncated file under supportfiles overwrites a good dhtmled.ocx. I want a check on the source before copying: read its header without loading it, and accept it only if it is an ELF shared object (type ET_DYN), taking endianness into account. That check belongs in the platform layer beside the other component helpers. A refused source should throw the same kind of Failure a failed copy would, so skipOnFailure handles it. That keeps the rule that the second source is not tried after a failed copy.

The existing test that wrote garbage into the supportfiles source now has to place the garbage at the installed location instead, because the garbage is no longer copied. A new test should put a working control in the install folder, a damaged first source and a second source. It should then check that the installed bytes are unchanged and that the class still registers to the installed file.